Tidy the tests so that each check says what it means without scaffolding. In the snapshot test for oversized inputs, the second snapshot pair is stored in a local that is used only once. Fold that check into one expression without changing the pixel expectation.

In LargerSnapshotsAreCutToTheirTopLeftCorner the test first checks the 200-pixel-tall cut image. It then names a const WebKitSnapshots, taller, built from overWhite and overBlack. It uses that name exactly once, to combine at 302 by 201 and read the pixel at 300,200, which it expects to be opaque green. The name adds nothing the call does not already say. The neighbouring test files are getting the same kind of cleanup, with repeated expectations folded into loops, so this one should read just as compactly.

I'll build the WebKitSnapshots temporary inline and call combine on it directly. combine is already called on a const object, so calling it on a prvalue should compile. The returned pointer is dereferenced inside the same full expression, so the temporary lives long enough, unless the result somehow refers back into the snapshots object, which is worth a quick check. The expected Pixel{0, 255, 0, 255} and the coordinates stay exactly as they are, so the test still checks the same behaviour.